When the error-recovery reader cannot get a sector right, it discards the sector and returns a generic failure with error word 3. The host cannot tell a sector the drive refused to read from one that read but never the same way twice, and it gets no data to keep. Any drive read that comes back short is treated as a total failure. The retry count is fixed, and the skip position is not given as a sector address. I want hosts to be able to set how many times a sector is re-read, receive the best data the reads produced, and learn both why and where sectors were given up on.

Right now `fmp35` calls `cdio_paranoia_read_limited` with a fixed `kRetries` of 20. The escape hatch for never-skip mode is a separate constant: after `kNeverSkipReadLimit` (2000) reads for one sector, `progressHook` clears `PARANOIA_MODE_NEVERSKIP`. If a skip happened, `fmp35` sets `*err = 3` whether or not paranoia returned a sector, so the host treats both cases the same way. `readHook` returns -1 unless the callback delivered every sector it was asked for. A drive that reads up to a bad sector and then stops therefore loses the good sectors before it, and paranoia never gets to isolate the bad one.

The host side is changing in step. Its callback will now return fewer sectors than asked when one fails, and its header defines `SECREAD_ERROR_UNREADABLE` (4) and `SECREAD_ERROR_UNSTABLE` (5) as error words that still come with a sector. The host also wants a per-session re-read count, default 20 and at most 1000, and it expects skip positions in sector addresses so it can list damaged sectors.

In `readHook` I'll accept any count from 1 up to `sectors`, and still return -1 for 0, negative values, or anything above the request. Paranoia keeps the part that arrived and asks again from where it ended. Each time `got < sectors` I increment a `shortReads` counter on the session, reset with `reads` at the start of every fetch. Once the fetch ends, that counter tells me the reason for a skip. If any short read happened, the drive reported errors and the answer is unreadable. Otherwise the reads succeeded but never agreed, and the answer is unstable. A null sector still gives 3, so the old meaning of "nothing to give" survives.

The re-read count becomes a `rereads` field with a default of 20. A new export `fmp40` sets it and rejects unknown handles and values outside 1 to 1000. I considered passing `rereads` straight to `read_limited`, but the host already retries a failing sector up to its own re-reads before reporting it. I'll give paranoia twice that, so its own limit is only reached when reads keep disagreeing. The never-skip ceiling should scale with the same setting instead of staying a separate large constant, so I'll derive it as `rereads * 2` through `neverSkipLimit`. That is far below the old 2000 at the default. It still guarantees that the most careful mode eventually ends, and a host that wants more persistence can raise the re-read count. The restore in `fmp35` compares `reads >= neverSkipLimit`, which still matches the equality check in the hook because the count increases by one at a time.

For skip events I'll divide the position by `CD_FRAMEWORDS`. Paranoia probably reports it in 16-bit words, and the host now pushes the value into its damaged list as a sector address. Resync events keep passing the raw position. Whether the host uses or needs that value as a sector still needs a look.

Tests should pin down several things. A callback that returns a partial count yields the partial data, not an error. A sector whose reads keep failing short ends with error 4 and a non-null sector. Reads that always succeed with differing bytes end with error 5. The skip event carries a sector address inside the range. `fmp40` rejects 0 and 1001, accepts 1 and 1000, and changes how long never-skip mode runs before it is forced to skip. After such a forced skip, the next fetch is back in the session's original mode.